When a file's stored plain length is more than a block short of the encrypted data that follows it, verify and info still report success with exit status 0. A damaged length field over all-zero data still passes the checksum, so scripts cannot detect it. These commands should warn and exit with a distinct status.

Right now RunInfo returns kExitDone whenever every InfoOne call succeeded, and RunWithPassword returns kExitDone when every file ran and the list was complete. Nothing carries a per-file length warning back to those exit codes. The checksum of zero bytes is 0, so a truncated length can still verify. The per-file actions will count these warnings in an atomic counter, because RunFiles may handle files in parallel. I read that count at the end of a run with TakeLengthWarnings, which resets it. Threading a flag through RunFiles' return value would mean changing its signature, and a failure should still outrank a warning.

So failure keeps priority: kExitFailed first, then kExitLengthWarning (3) only when the count is above zero, otherwise kExitDone. The counter is process-wide, so RunCli clears it first and each run counts only its own warnings. Encrypt and decrypt never warn, so their count stays 0 and their exit codes stay the same. Tests should pin down that info and verify on a file with a damaged length return 3, that a failed file in the same run still gives 1, and that a second RunCli call starts clean.